The console's --check-table mode keeps its own hard-coded exit codes, separate from the statuses the rest of the console uses. The two sets can silently drift apart. Scripts should see one consistent set of exit statuses whichever mode they run.

Right now the checker defines EXIT_NO_ERROR as 0, EXIT_TABLE_ERRORS as 1 and EXIT_OUTPUT as 3 in its anonymous namespace. These are bare numbers that only match the console's other exit statuses by coincidence. I want them tied to the shared exit-status definitions. I will keep the two checker-specific names as aliases, with EXIT_NO_ERROR mapped to EXIT_ALL_PARSED and EXIT_TABLE_ERRORS mapped to EXIT_LINE_FAILED. That keeps the checker's code readable in its own terms ("table errors", not "line failed") and leaves the call sites alone. For EXIT_OUTPUT I will drop the local constant and rely on the shared header. That probably avoids a clash with a same-named definition there, but I still need to confirm the header actually provides it.

The main risk is a silent change in behaviour. I need to check that the shared values are still 0, 1 and 3, or accept and document any shift. A test should run --check-table three times and assert the exit status each time: once on a clean table, once on a table with errors, and once with output failing.